The parameterized blind-calibration tests currently report their cases only by numeric index, so a failing case gives no hint of which field it exercised. Each case should carry a readable name that includes its field role, making failures easy to identify and filter.

INSTANTIATE_TEST_SUITE_P for BlindCalibrationTest under the Fields prefix passes only a ::testing::Values list of Case entries. Without a name generator, googletest names each instance by index alone, so a failure reads like Fields/BlindCalibrationTest.Something/4. To learn which case that was, I have to count through the list. Each Case already has a role such as clock, home_score, guest_score or period, and that is the natural label.

I'll pass a lambda that takes a TestParamInfo<Case> as the fourth argument. I can't use the role alone because clock appears three times, and googletest requires unique names. Appending param.index gives names like clock_0 and period_5. The names must use only alphanumerics and underscores. The current roles contain only letters and underscores, so they're fine, but any new role needs the same. Using the raw input text would fail, because it holds spaces, colons and dots. I wrap role in std::string because it is probably a const char*, and <string> should already be included.